With smooth lighting off, solid ground under open sky goes black about two cells below the surface, so a sunlit hill looks hollow and dark. Flat tile tinting should show daylight seeping into solid ground and darkening step by step with depth, matching the smooth lighting path.

In `TileSprites::tint`, the non-smooth branch takes the block props table from `propsOf(*world_)` and calls `tile_light::flatColours(props, cell, darkness())`. That overload only reads the cell's own light, which is what the light map holds. In solid ground that value drops off quickly with depth, so flat-tinted hills turn black a couple of cells in. The daylight that seeps into ground comes from nearby open cells, so computing it needs the map, not just the props table. The tile_light side is gaining a `flatColours(const WorldMap&, ...)` overload that folds in the seeping sky for recessed cells. `cornerColours` already takes the map and will use the same lights, so smooth and flat mode should agree.

The change here is small. I pass `world_->map()` instead of the props table and drop the `props` local, which has no other use in `tint`. I keep the props overload because it still means "the cell's own light" and a test compares against it. A test should pin down three things. First, a cell three below the surface tints to the seeping shade rather than the light-map value. Second, open air is unaffected. Third, the flat front colour matches `cornerColours`' `cellColour`.